The text-rendering tests check a node's width and height with direct equality against double literals such as 35.0 / 96 and 0.5. That only works while those node fields behave exactly like plain doubles under GoogleTest's typed comparison. The tests should compare the measured size as a double, so they keep checking the same values whatever storage type the model uses for those fields.

In the RenderText tests, three cases compare text.node.width and text.node.height straight against double expressions: the bold-underlined case (35.0 / 96 and 13.0 / 90), the untitled case (2.0 and 0.5) and the below-zoom-one case (0.0). EXPECT_EQ deduces its operand types, so the check depends on the field's declared type. If that type is not exactly double, for instance a wrapper or another numeric type with only a conversion to double, the comparison may fail to build, resolve to an unintended overload, or print badly on failure. The new picture tests already compare a model field as double(p.model.pixelsPerInchX) against 96.0, so converting explicitly at the assertion is probably the project's usual form.

I prefer converting at each assertion to relaxing the checks with EXPECT_DOUBLE_EQ or a tolerance. The expected values are computed in double, and exact equality is what these tests mean to pin: for example, a 35-pixel extent at 96 pixels per inch gives exactly 35.0 / 96 inches. The extent assertions on text.data stay as they are, because they compare unsigned integers. The highlighted check also stays, because it compares an integer. Other tests that compare Vmod_Node or Vmod_Model size fields directly probably need the same treatment and are worth a search.